The sweep benchmark's timed loop calls tred12 once per block, and each call pays for setting up the solver's working storage, so the timings include setup that the real program does once up front. The timing should measure only the solves, and running out of memory should fail loudly before timing begins.

one_sweep_seconds times NBLOCKS iterations. Each one builds T, projects to H, calls tred12 on an M by M block, and rotates. Today tred12 takes its work internally, so every call inside the timed loop has to set up its own scratch space. In the other callers, tred12 now takes a Tred12Work that the caller obtains beforehand, and this file has to follow or it will not build against that signature. All blocks share the same order M = N / NBLOCKS, so one work obtained for M before t0 serves every call in the loop. That keeps setup out of the measured time, which matches how the benches and tests now use it.

obtain returns a bool, and I throw std::bad_alloc when it fails, so I need <new>. I am not carrying on with a half-ready solver, and this matches the other benches. Throwing also keeps the function's return type a plain double. A check for the results should confirm that the block eigenpairs match what they were before. The work obtained for M should fit exactly, with nothing larger needed.